Three gaps in the program's entry point need closing. First, the `--decode` command writes to standard output, but a write error that only shows when stdout is flushed at process exit is never reported, and the exit status stays 0. Such a failure has to give a message and a failing status. Second, replaying a folder of dumps should tell the user on standard error when something found there is skipped or counted as missing, not just stay silent. Third, the health and HTML options given on the command line must reach both real and simulated/replayed runs.

Today `run_program` handles `Mode::decode` by returning whatever `run_decode_command` returns. That function writes to `console.out`. When that is the real stdout, anything still sitting in the stdio buffer is flushed by the C runtime at exit. If that flush fails, for example on a full device, nobody sees it and the status is already fixed. I want the decode branch to close stdout itself and let that close decide the final status. That job goes into a helper, `close_decode_output(stdout, console.err, status)`, which I'll write next to the decode command. I only do this when `console.out == stdout`. Tests pass their own streams and check for the failure themselves, and closing a caller-owned stream from here would be wrong. Once stdout is closed, nothing else on this path may print to it. The decode case returns right away, so that holds.

For replay, `load_replay` currently reports only a single fatal `error`. The new rule is that symlinks, FIFOs and directories placed under a dump name count as missing, each with a note. So `load_replay` gets an optional `std::vector<std::string>*` for notes. I print each note with the usual "torvik_usb_pssd_flash_id: " prefix before checking the result, so the notes still appear when loading fails. An optional out-parameter seemed better than widening `error` into a list. `error` keeps its meaning as the one reason the load failed, and the notes are only warnings.

The health and HTML options need to travel through every path. `SimulatedRun` gains `health` and `html` fields, filled from `cl.health` and `cl.html` in `run_simulated`. `run_on_simulated_drive` passes them to `RunContext`, and the direct host run passes `cl.health` and `cl.html` too. `RunContext` takes them positionally before `err`, so every aggregate initialisation has to change together. I still need to check for other construction sites, probably in tests. `<vector>` gets included for the notes.

Tests should pin down three things. Decode output that cannot be written, whether every write is refused or only the flush, gives a message and status 1. Replay notes name each kind of planted non-regular file while a hard link is still read. And the health option reaches simulated runs.